The raster copy in the correction filter costs more at start-up than it should. The printing system starts the filter afresh for every job, and most jobs are a single page, so a fixed cost paid before the first pixel moves weighs on every print. The working buffer for pixel data is large and is cleared before use, so the filter touches memory it never needs. The copy should start cheaply, with unchanged output and the same error reporting.

Today `CupsRasterCopier::copy` allocates a `std::vector<std::uint8_t>` of `kBlockSize`, which is 3 * 64 * 1024 bytes, once per run. It then reads each page through it with `cupsRasterReadPixels`, hands RGB data to `change`, and writes it back out. A block that size is probably above the allocator's threshold for reusing heap memory, so it comes fresh from the system. The vector then zero-fills it, and every page of it faults in. For a one-page job in a process that lives only for that job, this is pure start-up cost.

I am fixing both causes. I shrink the block to 3 * 16 * 1024 so it should stay in reused heap memory, and I allocate it with `std::make_unique_for_overwrite<std::uint8_t[]>` so nothing clears it. Leaving it uninitialised is fine because each pass reads `size` bytes first. On a short read the code returns `Outcome::Damaged` before `change` or the write ever sees the buffer. The block is still a multiple of 3, so an RGB block never splits a pixel. A smaller block means more read and write calls per page, but that cost is small next to the faults. `<vector>` is no longer needed, while `<memory>` is already included. The comment on `kBlockSize` should record why the size is chosen, so nobody raises it again for throughput.

A test should copy a page whose byte count is larger than the new block and not a multiple of it, and check that the output is identical and that `change` only receives spans of whole pixels. A truncated input should still yield `Damaged`. The start-up effect itself belongs in the existing benchmark against rastertopwg, not in a unit test.